The Lua bridge runs every registered function on whatever thread the host calls it from. The host also calls Lua on its update thread, for a mod's top-level code and key binds, and on an asynchronous thread. On those threads a function can read or change the game or the snapshot, which is only valid on the game thread. Calls made off the game thread should be refused cleanly, each in the function's usual failure shape, with nothing changed. Functions that never touch the game, such as the capabilities and the clock, should still work on any thread.

Today `run` goes straight from the count check to the body. Errors of the std::runtime_error family become the function's failure shape, the undo step runs, and the ThreeResults shape always calls `tab_binding_in_force`, when it is set, for its third value. Nothing asks which thread we are on, so a key bind or async callback reaches game code directly. I want each row of the table to state where it may run. I'll add a per-function thread class that defaults to game-only. Two other classes cover the rest: one for functions that touch nothing and run anywhere, and one for bodies that deal with other threads themselves. That way every existing row is guarded without being edited, and only the exceptions opt out. Checking the class before asking the host (`IsInGameThreadRaw`) means free functions never query the thread at all.

The refusal must happen before the body and before undo. Nothing has changed, and undo may itself touch the game. Action, Nil and Status push their usual shape with a single fixed text. NotCaught and NeverFails have no shape, so the refusal has to be a raised error. ThreeResults is the subtle case: its third value reads the game, so off-thread it must be nil rather than a call to `tab_binding_in_force`. That means `push_failure` needs a flag saying whether the third value may be read. The normal path passes true, so its behaviour is unchanged.

Other code must follow. The capabilities and clock rows need the any-thread class. Anything the host calls when a mod stops on another thread, such as the interceptor's `drop_state`, has to cope off-thread, probably by posting the state for the game thread to handle. Tests should run one probe of each shape on a spawned thread. They should check the exact results, the nil third value and the raised error, and that neither the bodies nor the undo steps ran. They should also check that the any-thread and body-handled probes do run.